When the serial device disappears, the link only notices if QSerialPort reports a resource or read error. Some removals, such as a USB adapter unplugged while idle, may never produce one, so the port stays "open" on a dead device. The disconnect should be detected reliably, and connection-lost should be signalled promptly.

Right now HandlePortError treats a ResourceError or ReadError on an open port as the device having gone away. It then calls ClosePort and emits ConnectionLost on PortMonitor. That depends entirely on QSerialPort raising an error. When the port is idle, nothing may be read, so no error arrives and the loss goes unnoticed. I want a second signal source: watching the device node itself. OpenPort arms a watch on the device path derived from the port name, and ClosePort clears it with an empty path, before closing the port.

Once there are two paths to "device gone", the close-and-emit sequence should live in one shared loss routine that both call. The error classification should move alongside it, so HandlePortError reduces to checking the error and whether the port is still open. The new helpers belong in a separate unit that SerialLink includes. Edge cases: the watcher and an error firing together must not emit ConnectionLost twice. Probably the loss routine should check that the port is still open, as HandlePortError already does. Clearing the watch in ClosePort also stops a late notification arriving after a deliberate close. Tests should check that removing the device node emits ConnectionLost exactly once, and that a normal close emits nothing.